The parameterised format test cases are named only by their bare index, which makes them awkward to read in test output and to pick out with a filter. Each case should get a short, readable, unique name that is still valid for the test framework.

Right now the INSTANTIATE_TEST_SUITE_P for FormatCase has no name generator, so the framework falls back to its default, index-based naming. The obvious richer choice would be to build names from the fields, such as the format string or the expected text. That doesn't work here. The inputs hold raw high bytes like "\xF8" and "\x8A", the expected outputs hold non-ASCII letters like "Převést", and the format strings contain '%'. The framework only accepts letters, digits and underscores in parameter names, so any field-based name would need sanitising and could collide.

So I'll pass a lambda that takes the TestParamInfo and returns "case" followed by std::to_string(info.index). The index is unique within the instantiation, so names can't clash, and the fixed prefix keeps them readable and easy to filter. std::to_string needs <string>, which the file probably already pulls in, but I'll check. To confirm, I'll list the tests and check that each FormatCase shows up once under its new name.